When a command argument holds an integer beyond the 64-bit range, such as 18446744073709551616 or -9223372036854775809, the host's argument errors are misleading. Instead of naming the number the caller wrote, they report it as a floating-point value with the wrong type. Both the integer reader (i64) and the count reader (u64) should say "invalid value: integer `<the literal as written>`, expected …", keeping the usual key-and-command prefix. Callers then see exactly which number was rejected and why.

Right now the host argument tests check integer overflow only for 9223372036854775808. That value still fits in a u64, so it already reaches the i64 reader as an integer and gets the "invalid value: integer" message. Literals past the full 64-bit range behave differently, because the JSON library turns them into doubles. The integer readers therefore saw a float and reported something like "invalid type: floating point `-9.223372036854776e18`, expected i64", which is a different number from what the caller sent.

The real fix belongs in the JSON layer, not in each argument reader. There, the strict parser keeps an out-of-range integer literal as its original text, and the integer readers quote that text as an out-of-range integer for every kind. Patching ArgReader alone would leave every other reader with the wrong message. I'll rely on the JSON layer and use this file to confirm the behaviour reaches command arguments.

The tests should pin down a few things. On the i64 side, both -9223372036854775809 and 18446744073709551616 must produce "invalid value: integer `…`, expected i64" with the "invalid args `id` for command `select_job_scan_profile`" prefix. On the count side, a key holding 18446744073709551616 must say it is not a u64. In that same payload, 18446744073709551615 must still read back exactly, -1 must still be refused, and a null reviewId or an absent key must still give nullopt. Putting the wide value alongside the others also shows it doesn't disturb reading the rest of the object. While I'm in this file, I'll also fix the misaligned indentation of the RecordSpec initializer in the record test.